Deleting an object entry and wiping a store file are store operations, yet they sit in the list-display rules module beside the grid and column helpers. Code that works on the stores has to pull in window code to use them. They should live with the other store functions.

The list-rules header declares Remove_Object and Wipe_Store_File next to the row-filling and column-width helpers. It includes <functional> only for Wipe_Store_File's std::function parameter. Its source file includes <cerrno> and platform/sys.h only for that function's Sys_Open, Sys_Write_All and Sys_Close calls. Both functions work on the Object and Event stores, not on what the lists show. So I am moving them whole, with their comments, into the store header and source, under a section for deleting from the stores. I am not rewriting them. In the store source I add <cstddef> for offsetof. I should also check that it already has what it needs for std::atomic_ref, std::function and the open flags. The list-rules files then drop the includes they no longer need. Every caller needs a look to make sure it can still reach the new header.

While doing this I am also dropping TMain_Form::Save_Object_Record, a thin wrapper. The latest-events form calls Write_Object_Record directly, still under Objects_File_Lock. Behaviour must not change, so tests should pin down several cases:
- Remove_Object moves later entries up, stops at trailing entries whose Rx_Time is 0, and zeroes the vacated entry and its Flags.
- An index at or past Object_Count leaves the table untouched.
- Wipe_Store_File returns the open error without calling clear_memory.
- On success the file holds image_size zero bytes.